The face picture window ignores the document it is given and always reads the governor or director from the host's active document, unlike the other picture windows. It should show the person from its assigned document, falling back to the active one only when none is set.

Right now CDrawFaceWnd::GetShownPerson asks IBlockHost for the active document directly. That means SetDocument has no effect on this window, so a face window bound to a non-active document looks up m_person in the wrong one. The base class already offers SourceDocument, which returns the named document or else the host's active one. I'll use that here, which also lets the BlockHost.h include go. SetPerson also repeats the same show/hide/invalidate block that CDrawBDWnd::SetBuilding has. I'm moving it into a protected ShowPicture(bool) on CDrawSourceWnd and calling that from both. That is better than keeping two copies that could drift apart.

The behaviour has to stay the same. If the window doesn't exist yet, nothing happens. A value of n below 1 hides the face, and a value of 1 or more shows and repaints it. For buildings, a negative value hides. SetPerson still reports whether n changed, and SetBuilding still returns early when the value is unchanged. Tests should check four things. A face window with an assigned document shows that document's governor or director, depending on m_governors. With no document set, it falls back to the active document. A value of n below 1 hides the window and returns nullptr from GetShownPerson. Calling SetPerson before the window is created is harmless.